The results window and its area picture fall behind what the calculation now does, and nothing checks them. When a road study is calculated by the EN 13201-3 method, the window should say so. It should show each carriageway's lane table, operative values, edge ratio (EIR) and glare observer, judge the class on those figures with EIR in the SR column, and add an EN 13201-5 indicators page, all matching what `norvak-calc --method en13201` prints. Copied tables should start with the method line. The area results picture should draw the study's site drawing on the chosen layers, in the "DXF" colour.

The quality window tests today only open an example and calculate it as it was saved, and that means the classic method. `calculateExample` opens the file through `OpenItemClick` and calculates straight away, with no chance to change the study in between. `calcJson` runs norvak-calc with a fixed argument list, so it cannot ask for `--method en13201`. To compare the window against the batch tool under the standard method, I need both helpers to accept a variation. The helpers' other callers must keep working.

For the window side I'll give `calculateExample` an optional `prepare` callback, empty by default. It runs on `window().activeStudy()->estudio()` after the study window exists and before the modal results window is caught. Setting `method = CalcMethod::En13201` there uses the same path a user would take. For the tool I'll give `calcJson` an optional list of options, placed after `--json -` and before the example path, so existing calls produce the same command line. I prefer this to writing a second example file saved with the EN method, which would drift from the classic one.

The road test then checks, zone by zone, the figures the window shows against the zone's `en13201_3` object. That covers the method label, the "Clásico" caption on the global block, the Eh statistics, and the start of the calculation-field label. On carriageways it also covers each lane's Lav, Ul and TI, the "Valores operativos" row with U0, and the glare labels TI, EIR and observer distance. Zones without lanes, such as the footpaths, still have statistics and a field, but I skip the lane checks for them. I count carriageways and expect two, so a tool output without any lanes cannot pass by accident. I also check that the single-lane tab bar stays hidden. For verdicts I build the expected list from the JSON's `compliance` entries, with a leading empty cell, and confirm the fifth figure is "EIR". The indicators tab at index 2 must be visible, and its PDI and AECI values must match the tool. The area grid must have one more row than the tool's area list.

The copy test already pins the start of the clipboard text. The window now writes the method first, so I'll update that expectation to begin with "Método de cálculo: Clásico" and a blank line.

For the area picture, the main window installs a painter on `QualityWindow` that draws the DXF background from `study.superficie` with the global colours. I want to test that this painter really is installed and draws the right thing. Calling `drawDxfBackground` directly would skip the first half. So `QualityWindow` needs a static `backgroundPainter()` accessor. Constructing `window()` installs the painter, and I assert that it is set. I build a minimal study with one rectangular zone and parse a DXF with one line on layer A and one on B. I choose only A and set the DXF colour to an unusual green, restoring it through a scoped guard. Then I draw the picture through a recording canvas, wrapping the painter so I can capture the camera it receives. Exactly one polyline should come out in that colour, because B is excluded. Its two points should land within 2 pixels of the camera's projection of the line's ends.

Elsewhere the main window now asks the study view's `showsLayers()` instead of looking up the checkbox by object name. It passes that flag to both the results window and the report window, and the report draws its plans' layers only when the flag is set. Those paths have their own tests in the report suite.